The window test fixture depends on a process-wide engine state: it resets that global before and after every test and again when a window restarts, because creating the version unit silently flips the edition flag and the settings roots read it back. The hidden coupling lets one test leak its edition into the next, and fixtures that forget to reset can fail. Tests should be able to start a main window for a chosen edition with no global state to clear, and the settings key paths should follow the build's edition.

Today WindowTest calls ResetEngineState in its constructor, its destructor and RestartWindow. It has to, because TVersUnit's constructor writes EngineState().USVersionFLG and TSettingsRoots::ForProgram reads that flag to pick MachineSettings-US.ini or -EU.ini and the user file name. KeyPath builds its path from ProgramRegKeyFor(BuildIsUSEdition()). So the edition passes through a mutable singleton rather than being handed down, and every test that touches it has to clean up after itself.

Across the codebase the edition now becomes an explicit value. TfKylvane takes it at construction and passes it to TVersUnit, the roots chooser gets it as a second argument, and TSettingsRoots carries it as a third field. I could keep the global and just reset it more carefully, but that keeps the ordering hazard. Passing the value leaves nothing to reset. In the fixture, Roots gains BuildEdition() as its third member, the chooser lambda takes (const QString&, TEdition) and ignores both, since the test supplies fixed roots, and the destructor becomes the default. I'll probably leave StartWindow on the constructor's default edition, which I expect to be the build's. KeyPath switches to ProgramRegKey(BuildEdition()), matching the signature the settings roots code now uses. The EngineState.h include can go.

The window tests should still pass against the installed machine settings file with no reset calls. Restarting a window must give the same behaviour as a fresh start, which now holds without any global cleanup. The version-unit tests should check that a default TVersUnit reports the build's edition and that an explicit edition wins.